Switching back and forth between tabs reads the same list again from the database every time, even when nothing in the database has changed. With a list of a million names this is slow and memory-hungry. A list should be read again only if some write happened since the last read. Otherwise the earlier result should be reused, without holding a second full copy in memory.

Today ListRows keeps its records in a std::vector<Row> next to one QString buffer that holds all the characters. Copying a ListRows therefore copies the whole record array. I want FillList to keep the last few lists it read and hand a kept one to ReplaceRows, but a deep copy per cache entry and per list shown would double the memory cost for exactly the large lists this is meant to help. QString is already implicitly shared. If I switch rows_ to QList<Row>, both blocks are shared on copy and detach only on a write, so a reused list costs nothing extra until someone edits it. The comment about copies sharing needs updating to match.

The accessors change with the container. data(), text() and code() use at() so const reads do not detach. setData() and setText() use operator[], which detaches. append() and remove() use QList calls, and the reserve size is cast to qsizetype. Views stay valid only until the next change, and a detach counts as a change. The test should show that a fill is reused only when nothing happened in between. A write from this connection or another, a write that was rolled back, a fill inside a transaction, or reopening the connection must each force a fresh read.